The perf-instance kill path reads the Perflib "Counters" names straight from the registry. Tests can replace only the HKEY_PERFORMANCE_DATA query, so under Wine, which names no process object, the seam tests skip. The Counters read should go through the same replaceable query, so these tests run everywhere.

ReadCounterKeys opens the Perflib key under HKEY_LOCAL_MACHINE and calls RegQueryValueExA on "Counters" twice. The first call takes only the length and returns false if the length is 0. The second call fills a buffer of that size, and FindProcessCounterKeys then looks for the process object and its ID counter. The data query already goes through the function that UsePerformanceQuery installs, but this names read does not. A test can fake the data block yet still depends on the host's real Perflib names. Because Wine lacks the process names, the test fixture checks Perflib first and skips. I am changing both calls to performanceQuery. I am not adding a second seam, because the query takes the key handle, and that is enough for a fake to tell the Perflib key apart from HKEY_PERFORMANCE_DATA.

Other parts must change too. The fake has to answer the Counters query for any key other than HKEY_PERFORMANCE_DATA. It must give the size when asked, return ERROR_MORE_DATA when the buffer is short, and fill the buffer with Windows-style names. It must not count these calls as performance queries. Then the skip can go, and the test can assert that the first data query asks for the process index as text, "230". The header comment needs to describe both queries.